A text field holding something that looks like a number, such as a telephone number, turns into a row of # marks in a grid cell when the column is too narrow. It should be cut at the cell's edge like any other text. Users lose the start of what they typed, and the field says it is text.

Today fittedCellText decides only by the look of the string. If isNumberText matches and the text is wider than the cell, it returns a run of # marks, shortened until it fits. drawCellText just passes through to it. So a digits-only code in a Text or Memo field becomes marks, because nothing tells these helpers which field the value came from. I don't want to weaken isNumberText, since other callers rely on it to catch real numbers that lack a field.

Instead I'll let the caller say what the cell holds. I'll add an enum with ByLook, Number and Text as a defaulted last parameter on both functions. Existing callers keep the look-based behaviour. Explicit Number or Text overrides the look. The grid can then pass Text for Text or Memo fields that are not marked holdsNumber, and ByLook otherwise. Tests should pin that a wide number-looking string under Text is returned unchanged for the painter to clip. Under Number, even a non-numeric string becomes marks. ByLook should still match the current results.